The command-line code links the window directly, so every subcommand, render included, pulls in the windowing library. The command line should run without the window linked in. The program should still open the same window, with the same display check and sound output, when no subcommand is given.

Right now the argc/argv overload of runCommandLine includes app/RunWindow.h and calls runWindow itself. It does that inside the OpenWindow lambda, after displayMissing has been checked and makeDefaultOutput has built the MIDI output. This ties the command-line code to the window at link time, which is why render and the other subcommands cannot be built apart from it. Instead of splitting the command line into two entry points, I keep one entry point and pass the launch in. I add a WindowLauncher std::function that takes the Qt arguments (program name first), a MidiOutput pointer (null means no sound), the port name and the file. The entry point takes it as a parameter.

The header only needs a forward declaration of MidiOutput. The lambda captures launch by reference alongside program, and it keeps the display check and the qtArgs assembly as they are. The program's main has to pass runWindow, and the build setup probably needs a look so that the window is linked only into the program. A test can pin down that the launcher receives the program name followed by the Qt arguments, the port and the file. It should also check that the launcher is never called when a subcommand runs.